When design mode starts while a form shows a tab page other than the one holding the design root, the designer works over controls the user cannot see. For example, starting from the list page designs the record page's controls, which stay hidden behind it, so a click picks nothing the user sees. Starting design mode should bring the page that holds the design root to the front, so the user designs exactly what is on screen.

Right now StartDesign creates the TMDesigner, sets its root to m_root, and goes straight into design mode. It never checks whether m_root sits on a QTabWidget page that is hidden. So if the record page is behind the list page, the controls the designer works over are invisible, and hit-testing a click lands on the wrong thing. To fix this I walk up from m_root to the owner form. For each widget, I check whether its parent's parent is a QTabWidget, since tab pages are parented to the widget's internal stack, and whether indexOf finds the widget. If so, I make it current with setCurrentWidget. The walk handles nested tab widgets at every level.

I put this in its own public method, ShowRootPage, declared next to StartDesign. I call it after the early return when design is already active, so starting again while designing doesn't flip pages. It goes before the tool windows are built. The test starts on TSG, checks that Panel3 is hidden, starts design, then checks that PC's current page is TSR, that Panel3 is visible, and that clicking lblA selects just that control.